The file-local helper that parses a plain decimal port index is still named in lowerCamelCase (plainDecimal). Other helpers in this code are being renamed to UpperCamelCase. Rename it to match, so naming is consistent across the serial-port code. Behaviour must not change: the same node names and COM names should still give the same port numbers.

In this file, plainDecimal sits in the anonymous namespace. It accepts a non-empty digit string with no sign and no leading zero, and returns an optional int32. PortNumberOfNode calls it on the text after a tty family prefix and rejects any index at or above kPortBlockSize. ComNameNumber calls it on the text after "COM" and rejects any number below kFirstPortNumber. The helpers in the registry, sysfs and value-name code are moving to UpperCamelCase (AsciiUpper, CompareNoCase, LinkName, ReadAttribute, RegKey::Open), so this one is now the odd name out.

I only rename it to PlainDecimal and update both call sites. The body and the bounds checks stay as they are. The function has internal linkage, so I don't expect callers in other files, but a quick search is worth doing. Existing tests on PortNumberOfNode and ComNameNumber should pass unchanged: leading zeros, an empty suffix, and the index and number limits should still be rejected.